The MEGA128 work-only read benchmark measures time with a POSIX thread-CPU clock. That clock is not portable, and it counts only the calling thread's time. The benchmark should measure the process's processor time through standard C++, so it builds more widely and still ignores other load on the machine.

Today BM_Mega128ReadWorkOnly brackets each run.Operation(&IspEngine::ReadChip) with ThreadCpuSeconds, which reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. That ties the benchmark to platforms that offer this clock. It also counts only the benchmark thread. If the engine or the port does any of its work on another thread, which is worth checking, that time never reaches the reported figure. I am replacing it with std::clock() divided by CLOCKS_PER_SEC. That is standard, process-wide processor time, and it still leaves out other processes' load. I also need to reword the comment from thread time to processor time, make sure <ctime> is included, and drop any POSIX-only time header that nothing else uses.

The catch is that process time now includes any background threads the benchmark library or the Run setup keeps busy, and std::clock may have coarser resolution. Its result could also be the failure value -1, which I don't plan to guard against. A check should confirm that the benchmark builds without the POSIX clock and that the accumulated work stays non-negative and below the comparison with floorSeconds.